The trash code holds every directory it opens (the walk down from "/", the mount's top directory, .Trash and its per-user directory, files/ and info/) in a descriptor type that is shared with other parts of the program. The trash should own those directory descriptors outright. Each should close exactly once when the trash is done with it, including on every early failure return and when one descriptor replaces another. Otherwise trashing a file can leak descriptors or close the wrong one, and repeated trashing would slowly exhaust the process's descriptor table.

Today OpenDir, OpenCheckedPath, OpenMountTop, TakeHalves and TopTrash all pass directory descriptors around as Fd, and TrashDirs keeps its files and info halves in two Fd members. The code relies on that type for three things. Destruction must close a live descriptor and leave -1 alone. Moving must leave the source empty. Move assignment must dispose of whatever the target held. Those rules belong to a type defined somewhere else, so this file's correctness depends on them without owning them. I want the trash to hold a small descriptor wrapper of its own, in the anonymous namespace, so its rules are fixed here. Whether the shared Fd is changing elsewhere, or simply shouldn't be leaned on, is still worth a look.

The wrapper needs very little. It has a default state of -1, an explicit constructor from a raw int, and a Get accessor. The move constructor uses std::exchange so the source becomes -1. Move assignment swaps, which means the target's old descriptor ends up in the moved-from object and is closed when that object dies. That is exactly what the call sites want. In OpenDir, reassigning fd after mkdirat hands the old -1 to a temporary that does nothing. In TakeHalves, the std::move into out.files and out.info leaves whatever out held in the locals, and those are closed at return. Copying is deliberately impossible, because declaring the move constructor suppresses the implicit copy operations. No descriptor can be closed twice through a stray copy. The destructor closes only when the value is non-negative.

I'm choosing a local class over a raw int with manual close calls. The code has many early returns: OpenMountTop returns false mid-walk, TakeHalves rejects unusable halves, and OpenDir bails when mkdirat fails. Closing by hand on each of those paths is exactly where leaks come from. Wrapping a unique_ptr with a custom deleter would also work, but an int handle with -1 as empty fits openat's return convention directly and keeps every Get() < 0 test unchanged.

One subtle point is errno. OpenDir checks errno == ENOENT right after the failed openat. No destructor runs between the call and the check, and a failed openat leaves -1, so the later destructor won't call close and disturb errno. In TopTrash, the temporary returned by OpenDir(shared.Get(), uid, true) is moved into TakeHalves' parameter. It is closed at the end of TakeHalves either way, and on success the halves have already been taken out. When .Trash lacks the sticky bit, shared stays alive until TopTrash returns, which is harmless.

The rest of the work is mechanical. Every Fd in these signatures, locals and the TrashDirs struct becomes the new type. <utility> is needed for std::exchange and std::swap. OpenMountTop's signature gets rewrapped to fit the line length. The include of the shared header that supplied Fd may still be needed for HostId and the other helpers, so I'll leave it. Any other code in this file still using Fd needs checking too.

A test should count open descriptors, for example by listing /proc/self/fd on Linux, before and after trashing a file into the home trash and into a top-directory trash. The count should be the same afterward. It should also cover the failure paths: a .Trash without the sticky bit, an info/ that is a symlink so O_NOFOLLOW rejects it, and a files/ that cannot be made. None of those should leave a descriptor behind.